The boss and the ordinary enemy ships each carry their own identical copy of the logic for ramming the player ship. If one copy is changed, the other can quietly drift out of line. Ramming should live in one place with one documented behaviour that both enemy ships and the boss use, and gameplay should stay exactly as it is now.

Today TBaseBoss::Move and TEnemyShip::Move each repeat the same block. When the ship's ShipBox intersects the rammer's GetRect, it saves the old HitPoints, subtracts Game->Energy, shows the LifeBar if hit points remain above zero, and damages the player by the low 8 bits of the old value. The two copies differ only in which object's fields they touch. I'll pull this into a free function next to TEnemyShip that takes the rect, a reference to the hit points and the life bar. The boss then calls it and includes enemy_ship.h. A free function fits better than a base class because the boss and enemy ship don't share a hierarchy, and the function needs only those three pieces of the rammer's state.

The rule is subtle. The damage uses the pre-ram value, the life bar shows only when hit points stay strictly positive, and the 8-bit truncation stays. So I'll document it once on the declaration and shorten the Move comment. The duplicated parked-ship SetUp in the tests should be factored the same way. Tests should pin down that both boss and enemy ship ramming deal identical damage and hit-point loss.